The Qt dialog host still has no way to tell whether its window is currently shown, and no way to pop up a context menu defined in the menu resources. The main dialog needs both on Linux. It has to check its own visibility, and it has to offer a resource-defined popup menu at the cursor whose choice reaches the dialog like any other command, just as the Windows build does.

The host already has ShowWindow, SetForegroundWindow, SetIcon and the timer calls. Visibility and popup menus are missing. The dialog is now being built with a shell service and a window finder instead of a sleeper, so it probably relies on these operations through the host interface. Visibility is easy: isVisible() answers it directly. For the popup I look the template up with FindMenu and return quietly if the id is unknown. I build a QMenu parented to the dialog, turning an item with id 0 into a separator and giving every other item an action that carries the command id in its data. The menu execs synchronously at the cursor, shifted left by its own width, so it opens to the left of the pointer the way a tray-style menu usually does.

Once the user picks an item, I don't call Notify straight from inside the exec. I post it with a zero-delay single-shot timer, so the handler runs after the menu's nested event loop has unwound. The handler may close or hide the dialog, or open another menu, and that must not happen while the QMenu on the stack is still live. If the menu is dismissed with nothing chosen, no notification goes out. A test should check three things: the chosen id arrives through Notify after the event loop runs, a cancelled menu sends nothing, and an unknown menu id does nothing.